The service report misfiles and misleads in two ways. Settings that belong to no group box in the Settings window end up under the pressure sensor's heading, as if they were pressure-sensor settings. They should appear under a heading of their own, and the pressure sensor section should still come before the "Full cistern" group.

Saving the report as a PDF also lets Qt's own warnings reach the terminal, for example when XDG_RUNTIME_DIR is unset. The only thing written to stderr should be "Service report saved to <path>". The report's tables should also repeat their header row on every PDF page.

Today the report test, and probably the report itself, pick a field's heading as `_(field->group ? field->group : setting::kPressureSensor)`, so every ungrouped field lands in the pressure sensor table. I want the heading worked out in one place, which I'll call `SettingHeading(const SettingField&)`, so the report and the test agree. It returns the group's translated name when there is a group and a separate heading for the ungrouped list otherwise. The test then checks each field's row after that heading. It also pins the section order: the pressure sensor's `<th>` must come before the `Full cistern` heading cell with its `colspan="3"` and `bgcolor="#e8e8e8"` attributes. That guards against the new heading upsetting where the groups sit.

For the PDF, Qt writes things like the XDG_RUNTIME_DIR complaint to stderr. I'll run the PDF case with that variable unset, which the test's `Call` probably does through a shell prefix argument; its signature needs a look. Then the test asserts stderr is exactly "Service report saved to " plus the path and a newline. The fix is to keep Qt's message handler from printing to the terminal while the report renders, not to suppress our own output. Separately, the printed tables should carry their head section so it repeats across pages. The test doesn't check that directly, and the existing `%PDF` magic check stays as it is.